The `fallocate` check in `RewriteInPlace` is crammed into one long line that runs past the project's usual line length, which makes it hard to read and review. It should be reformatted to match the house style, with no change in behaviour.

Right now `RewriteInPlace` does the whole preallocation step in one long statement. It checks that `error` is still zero and `size` is positive, calls `::fallocate(fd, 0, 0, size)`, treats `EOPNOTSUPP` and `ENOSYS` as harmless, and only then assigns `errno` to `error`. The logic is fine, but the line is too long, and the assignment is hidden at the far end, where a reader can easily miss it. I only want to wrap it, with the body `error = errno;` on its own indented line under the condition. I could split the condition into separate statements, or move the errno filtering into a helper, but either would change the code's structure. Both also risk reading `errno` after some other call has changed it.

Keeping the single short-circuited condition keeps the exact evaluation order, so `errno` is still read right after `fallocate` fails. There is no new edge case. The `size > 0` guard and the fall-through to `WriteAll` and `ftruncate` stay as they are. Other code wraps the same check differently, and it probably gets rewrapped at the same time so the style is consistent. The existing tests should pass unchanged. The thing to confirm is that a write on a file system without `fallocate` support still succeeds.